The consistency run reports its result in its own way: a three-state value (clean, with errors, failed) plus a free-text failure reason. That doesn't match how the other long operations report, so every caller needs separate handling for it. A failed run also doesn't say why it failed. The main window has to ask the progress dialog whether the operator cancelled before it can decide whether to show the message. I want the run to report done-or-failed in the same shared way as the other operations, say whether the month came out clean, and carry a machine-readable reason when it fails.

Today `ResumoConsistencia` holds a `ResultadoConsistencia` whose default is `Falhou`, plus a `falha` string. `ClsConsistencia::ConsistirProducao` marks a completed run `Limpo` or `ComErros` from `FlagExecucao && FlagAcoes`. On a cancel or a `db::DbError` it rolls back, resets the summary and fills in `falha`. Cancel and database error end up as the same `Falhou` value. So `TFrmPrincipal::consistirProducao` falls back on `caixa.wasCanceled()` to decide whether to inform the operator. That ties the outcome to a UI widget rather than to the result itself.

The command-line tool and the importers are moving to one shared result shape. It has a situation (done, refused, failed), a message, and a single mapping to exit codes. I'll make the consistency summary derive from that base instead of keeping its own enum. The run then calls `concluir()` on success and `falhar(mensagem, motivo)` on failure, with an explicit reason: database failure or operator interruption. Whether the month is clean is no longer a third situation. It is a derived question: completed and `registrosComErro == 0`. I prefer that to adding a "clean" situation to the shared base, because no other operation has that notion and the CLI exit-code mapping shouldn't need to know about it.

One edge case is that "clean" used to come from the engine's flags and will now come from the error-record count. Those should agree for a completed run, but that equivalence is worth a look. An empty month must still read as clean with zero records. On failure, `out = {}` still wipes the counters before `falhar` is called. That ordering has to stay, so the reason and message survive.

Callers need updating. The main window switches on `limpo()`, then `concluido()`, then the interruption reason, and drops the dialog check. Database errors were already shown by the engine. The benchmark checks `falhou()` and prints `mensagem`. Any other reader of `resultado` or `falha` still needs a look.

The tests assert through the new predicates. A run with errors must be concluded and not clean. `emptyMonthIsClean` must report clean with zero records. `failedRunKeepsThePreviousState` must now pin the reason as a database failure, and the message must still contain "gravacao recusada". The notifier must still show "ERRO AO CONSISTIR PRODUÇÃO!", and the previous error marks must be left untouched. It would also be worth a test that a cancelled run carries the operator-interruption reason.